The two KNX lists for the office project currently come out the same. Running "KNX-Betriebsmittel" with its shipped format file KnxBm.txt gives exactly what "KNX-Auswertung" with Knx.txt gives, so the second list adds nothing. For commissioning it should be a group-address list. It needs a header naming the project and date and a column line. Then it needs one line per channel, or one line for a device that has no channels. Each line gives the group addresses first, then the function, the device's identifier, name and physical address, and the sheet path. Both lists should still end with "Ende der Liste".

Today the KnxBuero test builds a new project. It fills in physical and group addresses and then runs both lists with their shipped format files. It compares "KNX-Auswertung" with Knx.txt and "KNX-Betriebsmittel" with KnxBm.txt against the same expected text, soll. That means the second list is currently pinned to be identical to the first, which makes it pointless. The real fix is probably in KnxBm.txt and needs a look there. The test is where I settle what the commissioning output should be, line by line.

The list is for whoever programs the bus, so it is organised around channels and group addresses rather than devices. Each channel gets its own line. The switching or main address comes first, followed by any extra object: "Status" for the switch actuator, "Stopp" for the blinds, "Dimmen" for the dimmer. A push-button that drives two addresses lists both, as in "GA 1/0/1 1/0/2". Next come the function text (for example "Licht Büro 1 Fenster"), the identifier such as -K3, the device name, "PA" with the physical address, and the sheet path. The lines are ordered by identifier, and -S1 shows up twice because it has two channels.

Devices without channels still have to appear, or the interface, coupler, power supply and bus line would drop out of the list. Those lines start with four spaces where the address and function would be. The power supply has no physical address, so there is a double gap before its sheet path. The bus line shows "Linie ?.?" instead of a physical address, because no line address is typed in for it in this project. I want to pin all of that exactly, including the spacing, since the comparison runs over the joined text.

The header reads "KNX-Gruppenadressen Projekt Buero, Stand" plus today's date from heute(). It is followed by a column line that names the columns in the order they are printed. I keep "Ende der Liste" as the closing line so both lists end the same way. The umlauts are written as Latin-1 escapes, like the rest of the expected text. Where an escape such as \xe4 is followed by hex-looking letters, I split the string literal so the compiler does not read them as part of the escape.

The first list keeps its expectation soll unchanged. Only the second comparison moves to a new vector, gruppen. The file's opening comment needs a small wording change too, because each list now runs with its own format file. The test should then show that KnxBm.txt yields the group-address list while Knx.txt still yields the same list as before.